The small-stack test helper can't be used from the benchmarks. It relies on gtest's ASSERT_EQ to check thread creation, which pulls in gtest and only works inside a test body. I want to time module activations on a thread with a host-sized stack from benchmark code. Tests must still fail clearly when no such thread can be started.

Right now OnSmallStack includes gtest, sets the stack size on a pthread attribute, and asserts with ASSERT_EQ that pthread_create returned 0. It then joins the thread and destroys the attribute. Because of the assertion, the header is tied to gtest. A failed assertion also returns early from the void function before pthread_attr_destroy runs. A benchmark can't use it: it has no gtest context, and it needs to report the failure through state.SkipWithError instead.

I'll drop the gtest include and have the helper return a bool saying whether the thread started. It joins only when the thread started and always destroys the attribute, so the cleanup happens on both paths. Each caller then decides what a failure means. The Hierarchy and Scale tests wrap their calls in ASSERT_TRUE, so they now stop at once rather than reading results the work never produced. TimeActivation skips with an error. I'd rather have this than a benchmark-specific variant or a callback for reporting errors. A test should pin down that a normal run returns true and that the work has finished when the call returns.